The Windows build of marupo-render writes PNG only. Asking it for an SVG or PDF file fails with status 2 and a message saying vectors come from the Linux build. Anyone who makes stamps on Windows has to keep a Linux machine around just to get vector files. The Windows renderer should write SVG and PDF too, and its files should match the Linux build's byte for byte for the same arguments, fonts and date. That way a user's output never depends on which build made it, and the Linux package no longer needs Qt's SVG library.

Today the Windows vector_picture source is a stub. VectorPicturesAvailable returns false and the TVectorPicture constructor throws an Exception naming the Linux build. The command line checks VectorPicturesAvailable right after VectorFormatOf and turns a vector output into a BadInput. The Windows test for the command line statuses pins this: the case "vectors, which need Qt" expects status 2 and no x.svg file. On Linux the vectors come from Qt's SVG generator and PDF writer, which is why the deb depends on libqt6svg6.

Porting Qt's writers to Windows would not give identical bytes. Qt's SVG and PDF output differ from each other in form and carry their own number formatting, and the Windows build has no Qt at all. So I want one recorder that both builds share. The canvas hands it shapes and glyph outlines, and it writes the SVG or PDF text itself. Then the two files can only differ if the inputs differ. That is also what lets the Linux package drop libqt6svg6, which the packaging test should now assert is absent.

On the Windows canvas I route each operation to a shape sink when the surface has one. TCanvas::FillRect, Ellipse, LineTo and TextOut check m_surface.Shapes() before touching the DC. LineTo must still update m_penX and m_penY so the next line starts in the right place. I skip an ellipse whose right is not past left, or whose bottom is not past top, rather than send a degenerate one to the recorder. For text the sink needs the font, a pixel height clamped to at least 1, and the brush colour. The glyph outlines have to come from GDI in the face's own units, and every implied on-curve point has to be reckoned exactly the way the FreeType side does it. A different rounding or midpoint rule there would break byte equality. The Selected helper and the charset choice move into a shared gdi_objects header, so the recorder can build fonts the same way TextOut does (NewFont). The TVectorPicture constructor then builds the Writer, a Surface over it, and a TCanvas at the given pixels per inch.

The main edge cases are in text and paper. Half-width katakana with a separate sound mark (ﾏﾙﾎﾟ), the 髙 variant, full-width Latin, and a very long top line that has to be squeezed. An empty bottom line must draw nothing. White ink on a transparent background must still be drawn. Small font sizes and large scales matter too, and so does an era date format across a boundary date such as 1989-01-08.

For tests, I add a Windows test that renders a set of such stamps in both svg and pdf on each build with a fixed --date, when one isn't given. It asserts that both succeed, that the Linux file is over 1000 bytes, and that the two files are equal. On failure it reports the first differing byte, found with std::mismatch. I also remove the vector row and the x.svg check from the status test.

Since the PDF is now hand-written, the PDF vector test should run qpdf --check. That confirms the cross-reference table is right and the output says "No syntax or stream encoding errors". It should also check with pdfinfo that the title reads マルポ in UTF-8.